Copying large text or HTML to the clipboard is slow. Every copy turns its UTF-8 bytes into a text string up front, even though most programs that paste it only want the bytes back. The result should be that copying hands other programs the UTF-8 bytes as they are, so that nothing pays for a conversion unless this program itself reads the clipboard back as text. Plain and HTML pastes into other programs must keep working as before.

Right now CClipboardHelper::SetData decodes every text it puts on the clipboard. For CF_TEXT and CF_UNICODETEXT it cuts the bytes at the first 0 byte and then decodes them with QString::fromUtf8 before calling setText. For a registered "HTML Format" it decodes HtmlPart for setHtml. The optional plain-text companion already arrives as a QString, and the caller, CopyUrlsAsHtml, builds it by decoding the output of AddressLines. For a long selection that is a full UTF-8 decode done eagerly, and probably a re-encode too when another program takes the data. I want to write the bytes straight into QMimeData with setData under "text/plain" and "text/html". QMimeData's text() and html() should then decode only when someone in this program actually asks for them.

The parameter becomes a QByteArray named plainUtf8, with a null default. The isNull test keeps meaning "no companion given". The header and CopyUrlsAsHtml have to change to pass the raw bytes, and any other caller of the three-argument overload needs a look. The cut at the first 0 byte stays. The edge case is whether pasting into another program still gets proper UTF-8 text. A test should copy non-ASCII text, HTML with a plain companion, and text with an embedded 0, then read them back through text() and html() and check the content.